The benchmark statistics report a median with quartiles, but nothing says how far that median can be trusted. The warm library-to-copy ratio especially needs a 95% confidence interval for its median that holds for any distribution, so small speedups can be told apart from noise.

Today the stats header has `Summarize`, which sorts the samples and returns the median, minimum, maximum and quartiles. There is no bound on the median. Normal theory is a poor fit for skewed timing samples, so I want the distribution-free form. That means taking the order statistics at ranks around n/2 plus and minus 0.98·sqrt(n), using the binomial's normal approximation. The ranks must be clamped to 1..n, and an empty input returns {0, 0}. The benchmark then prints the interval for the warm ratios. Raising the run count from 31 to 61 should make the interval narrower.

The test should check the ranks themselves, so I feed it the values n down to 1, where the value at each rank equals the rank. Feeding them in descending order also checks that the function sorts. For 31 samples the bounds should be ranks 10 and 22, and for 100 samples ranks 40 and 61. With 3 samples the raw ranks run past both ends, so both clamps matter and the answer is {1, 3}. Zero samples must give {0, 0} instead of indexing into nothing. A small table of cases in one loop covers all of these without adding another parameterised suite. Comparing each result as a pair needs `<utility>`.